The chart PDF export always uses the same paper size, whatever the user's locale. People in the United States, Mexico, French-speaking Canada and other Letter countries get pages that print badly on their paper. The exported PDF should default to Letter in those places and A4 everywhere else, including when no country is known.

I need a small, pure way to choose the paper from a QLocale, returning a Paper value, so that the PDF writer can ask for it and the choice can be tested without writing any files. Which countries count as Letter has to be decided by the locale's country, not its language. Spanish is A4 in Spain and Argentina but Letter in Mexico, and French-speaking Canada is Letter. A table keyed on language would get these wrong, so I check the country against a short list of Letter countries and fall back to A4. The C locale has no real country, and it must land on A4 rather than matching by accident. QPageSize could probably supply the locale default for some Qt setups, but it relies on the platform and is not predictable in a test, so I keep an explicit list.

The test should pin down es_ES, en_US, es_MX, fr_CA, es_AR and C, checking only whether the answer is Letter. Where writeChartPdf chooses its page size still needs a look, to make sure it uses this helper with the user's locale.